The benchmark for saving a map after every value has been read makes it hard to profile the save. Each iteration does only one save, so a profiler mostly sees the load and the reading pass done in setup. Separately, work on the XML writer needs a way to check that a change leaves the saved text exactly as it was. Today there is no simple way to load a map, read every value, and write it back out to compare. The benchmark binary should offer that from the command line, and it should be able to repeat saves within one iteration when asked.

Right now BM_ArchiveSaveAfterReading loads the map. It then walks every node with ForEachNode, and for every property that is an IStructuredAttribute it calls SaveToString on each child. After that it saves once per benchmark iteration. That is a problem because the writer changes I'm making are aimed at exactly that save. They include caching the roots and structures looked ahead in PrefetchRecords, taking the peeked property directly, writing leaf elements through Leaf, and caching the constraint type strings.

I'll pull the reading loop out into its own function that takes a TLumetaMap, so the benchmark and a new mode of the binary share the same pass. For the repeats I'll use an environment variable, LUMETA_BENCH_REPEAT, read once into statics. I'm choosing this over a benchmark argument or a new registered benchmark because it leaves the reported default run unchanged. When the variable is unset the repeat count is 1. A value that is zero, negative or not a number is clamped to at least 1 through std::max with atoi, so the loop always saves at least once. That needs the algorithm header.

For checking output I'll add a "--save-read IN OUT" mode, taken only when argc is exactly 4. It builds a TBenchSetup, loads IN, reads every value, saves to OUT, and returns 0 before benchmark::Initialize runs. It follows the existing "--write" mode. Reading first matters: it puts the map in the state where nothing is copied from the source as it was read, so every property goes through the writer's own code path rather than WriteAsRead. That is the path my writer changes touch.

To verify, I run --save-read with the writer before and after my changes on the same input and compare the two outputs byte for byte. They should be identical, including elements that now go through Leaf instead of Open, Text and Close. I should also check that the benchmark still runs with the variable unset, and that a large repeat value moves the profile toward the saves.